Importing raw PBM images into a fax file copies every row out of the reader's input buffer into a strip before the coder sees it. That copy is needless work for raw PBM. The rows should be coded where the reader already holds them, and the fax output must stay byte-for-byte what it is today.

Today give_strip hands the encoder a strip it fills through job.stream->rows, asking for up to STRIP_ROWS rows into job.rows. For raw PBM those bytes already sit whole in the input buffer, so the copy buys nothing. I will let page_stream carry an optional rows_in_place callback plus a row_bytes width. When the callback is set, give_strip points first_line at the reader's rows and returns row_bytes as the line stride, not the strip's width. The stride matters because a row in place is only as wide as the image, not FAX_ROW_BYTES. A count of 0 still ends the page, and a negative count still sets failed. The const_cast is acceptable because the encoder only reads the lines.

The PBM reader has to clear the padding bits in place. It must also hold off skipping the white space after the last row, because skipping could refill the buffer under rows that are still in use. A test should check that raw PBM gives the same fax file as plain PBM in mh, mr and mmr. It should cover odd widths, ink in the padding bits, rows that cross a buffer refill, and comments between images.